The filling settings page keeps each row's wording and value display spread across several places. Label text is set in the retranslate handler, help text sits in a large switch keyed by row id, and the value buttons are filled by three separate refresh routines that have to be called from many spots. The same "content from datastore" and "full tank content" helpers are also copied on sibling pages. Each row's label, help and current value should be defined once, next to where the row is built, and should refresh together. On-screen text, ranges and enable behaviour must stay as they are.

Today the constructor builds each row with addLabelButton and addValueButton and wires the takeAction signal by hand. retranslate then writes all four label texts and calls refreshTankContent, refreshDensityType and refreshDensityFactor. showHelp switches on ContentRow, FullTankRow, DensityTypeRow and DensityFactorRow to pick header and body strings. Those three refresh calls are repeated in showEvent, in the commit handlers and in timedUpdate, which only calls refreshTankContent. So every text change touches two or three places, and it is easy for one path to forget a refresh. The local actualContent and fullTankContent helpers also repeat the displayFromBase-over-datastoreGetUint16 pattern that the second filling page and the alarms page each carry their own copy of.

My plan is to declare each row through the kit's row API. The label and help live as a pair of lambdas passed to addRow, and each value button gets a text lambda through addRowValue, which also connects the edit slot. After that, showHelp shrinks to mKit->rowHelp(id), and every place other than retranslate that used to refresh a specific value calls mKit->refreshValues() instead. The other pages are being moved the same way, so this keeps the pages consistent. I also want to use the shared FillingUnits::contentOf and FillingUnits::fullTankContent instead of local copies. Whether FillingUnits already exposes both with this signature still needs a look. Locally I keep small helpers: actualContent, densityFactor, and fertilizer(), which replaces the repeated datastoreGetBool(DS_DENSITY_TYPE) checks.

Not everything fits the value-text model. The density factor button's enabled state depends on the density type, and that is not text. I keep it in a small refreshDensityFactorState that only calls setEnabled(fertilizer()), and I call it from retranslate, showEvent and commitDensityType, which are the places that used to reach it through refreshDensityType. editDensityFactor still returns early when the button is disabled. The Full Tank row's action button is a plain KestromPushButton with its own caption, so its text, and the Water/Fertilizer option captions, stay in retranslate. The content button's enabled state still follows tankSensor() in showEvent.

The constructor should call mKit->retranslate() rather than the page's retranslate. That way the kit applies the registered label lambdas and values as well as the page's own hook. I need to confirm that the kit's retranslate invokes the hook registered via retranslateWith, or the Full Tank caption would stay empty. timedUpdate now refreshes all registered values, not just content. The extra work is two datastore reads and string formatting, which is cheap.

In commitDensityType, fertilizer() is read after datastoreSetBool, so the debug print and the density event see the new choice, the same as before. commitDensityFactor's check on the density type behaves the same with the helper. On the header side, the label members for content, density type and density factor go away, as do mDensityTypeValue and the three refresh declarations. mContentValue, mFullTankLabel and mDensityFactorValue stay because they are still used. I also have to make sure <functional>-style lambdas capturing this do not outlive the page; the kit owning them should make that fine.

A test should check that each label shows its translated text after construction and after a language change. It should check that the content value shows "%L1 %2" with contentDecimals and the short unit, that the density type reads Water or Fertilizer, and that the density factor is disabled for Water and enabled for Fertilizer. It should also check that each row's help shows the same header, body and range as before, including the 0.0 to full-tank range for content, and that the timed update and Full Tank press refresh the displayed content.